The update dialog preview program and the update tests use a different C++ layout from the rest of the project. Braced initializers are packed tight, with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis. Some lines run past the column limit. Each run of the formatter therefore produces noise, and reviews mix layout churn with real edits. The wanted outcome is for these sources to match the project's configured formatting style exactly, with no change in behaviour. A formatter run over them should then leave them untouched.

In the preview's main, the artifact QJsonObject and the manifest QJsonObject are written as tight brace lists such as {{QStringLiteral("schema"), 1}, ...}. Each key/value pair of the manifest sits on its own line, aligned under the first brace. The server.route call for "/notes/stable/latest.json" aligns its lambda under the opening parenthesis. The download URL entry in the artifact is also long enough to cross the column limit. The configured style wants something else: spaces inside braced initializer lists, a space before the brace after a type name, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and long initializer entries wrapped after the key.

I am reformatting by running the project's formatter, not by hand. That keeps the shared test data header, the dialog test and the version comparison test consistent with this file. Those files need the same treatment: short template heads and small functions like cleanup get joined onto one line, and QTest::newRow streams get rewrapped. Hand-editing would risk drifting from what the tool produces, and the next run would undo it. Some results look odd, such as string operands in the compareVersions data rows being split across lines. I accept those rather than adding per-file formatter exceptions.

Behaviour must not change. The key order in the JSON objects, the values, the offeredNotes path, the route handlers and the lambda captures all stay identical, so the serialized manifestJson is byte-for-byte the same. A test does not need new assertions. The existing update dialog, test data and version comparison tests should still pass unchanged. The real check is that a second formatter pass produces no further edits.